BudgetScope's two private members, budget_ and open_, use a trailing-underscore style that the rest of the codebase probably does not follow. They should be renamed to fit the project's member naming convention and to say more clearly what they hold. The class must behave exactly as before.

BudgetScope is an RAII guard over RoughBudget. Its constructor increments Calls and records whether the call is within limits, meaning Calls is at most CallLimit and Depth is below DepthLimit. If it is within limits it increments Depth; otherwise it sets Spent. The destructor decrements Depth only when the scope was admitted. The members budget_ and open_ read as an odd style, and open_ sits awkwardly beside the public Open() accessor. I am renaming them to Budget and WithinLimits, which says what the flag actually records.

This is a pure rename, so the comparisons, the pre-increment of Calls in the initializer, and the matched Depth increment and decrement must stay untouched. The header declarations and Open() need updating together with these definitions, and the initializer order still follows declaration order. Other uses of the private fields, if any, still need a look. Existing budget tests should pass unchanged. It is worth checking that Depth returns to its starting value after a refused scope.